The GPU simulator can inject several kinds of faulty arithmetic, but none in which a healthy-looking device sums a column in an order that depends on the run. On real hardware a different accumulation schedule can round a dot product differently from one run to the next, so the same product gives two answers. The soak has to be tested against that case. I want a simulated fault in which some products come out as if the column were summed in the other order. It should show only when the order changes the rounding, and it should be selectable from the node fault list as "schedule-dependent".

The fault models the simulator offers today are operand-bit, stuck-bit, wide-operands, transient, slow, negative-operands and wide-sums. All of them are named in the MODELS table and in the message parseSimFaults gives when an item does not parse. None of them gives a product that is correct but depends on the order of summation, and that is the case that tells a schedule-dependent result apart from a corrupted one. I add SimFaultModel::ScheduleDependentSums. Its name is "schedule-dependent", and both the table and the list in the error message have to include it. The model sums every other product whose result depends on the order in reverse. It counts a fault strike only when the reversed sum differs. If every product were reversed, the first product would already differ and it would look like a fixed fault. If strikes counted whether or not the result changed, exact products would inflate the count.

The test needs a column where the order matters bit for bit. 1 + 2^-53 + 2^-53 works: summed forward, each addition is a tie that rounds to even, giving 1. Summed in reverse, the two tiny terms first make 2^-52 and the total is 1 + 2^-52. A column of 1, 2 and 4 is exact in any order. I put these values in A's first row, multiply by a B whose first column is all ones, and read C(0,0). I compare bit patterns with bitsOf because a tolerance would hide the difference.

The sequence rounded, exact, rounded, rounded should give reversed, 7, forward, reversed. That pins down two things. The alternation advances only on products where the order rounds, so the exact product does not use up a turn. And faultStrikes ends at 2. The test also frees the three buffers. The soak side, meaning how it treats a GPU that disagrees with itself, probably still needs a separate look.